Every frame response carries blur positions, whether the client uses them or not. That costs 12 bytes per point, so each frame is 28 bytes per point where 16 would do. Clients that don't render motion blur should be able to get frames without that data. Clients that do should still get it when they ask.

Right now EncodeFrame writes a 32-byte header, then float32 positions, then float32 blur positions, then uint8 colours, every time. It reserves count times 28 bytes. The only flag bit used is bit 0, which marks a frame served from the cache. The blur section makes up 12 of those 28 bytes per point. A caller has no way to skip it.

I'll add a theBlur parameter and let the frame route set it from the "blur" query parameter, where a value of "1" turns it on. Because the blur block sits in the middle of the layout, a client can't just guess whether it is there. So I'll announce it with flag bit 1 and keep the version at 1, and record this in the header comment. Any clients that read blur unconditionally will probably need to send blur=1 or check bit 1; that still needs a look. The reserve should follow the choice, 28 or 16 bytes per point. Tests should check both payload sizes, that bits 0 and 1 combine correctly, and that the colours start right after the positions when blur is off.